The route table returned by AllRoutes in the test helpers packs two route entries onto each line, aligned into columns. It is hard to scan and the alignment breaks whenever a route is added or renamed. Each route should sit on its own line so the list reads and diffs cleanly.

AllRoutes builds the champion and skin paths from Root(s), c and k, then returns a brace-initialised vector of RouteCall pairs. Right now the eight entries sit two per line, with padding to line up the second column. That is probably how an earlier formatter pass laid it out. It makes one route hard to find, and any change to a path length forces the whole block to be realigned.

I only want to reflow the initializer to one entry per line, keeping the same order: kChampions, kChampionsMinimal, kSkinsMinimal, kPlayableCount, kChampion, kSkins, kSkin, kChromas. The path strings and the surrounding code stay unchanged. Behaviour is identical, so no new test is needed. The existing tests that iterate over AllRoutes, such as those using ExpectNotFound, should pass unchanged. I should still check that the project's formatter settings keep this layout and don't collapse it back into columns.